The export engines pick up the session and its services implicitly when they are constructed with no arguments. I want each engine to be handed the session state and services it works with, so that tests and callers control exactly which settings, paths and message sink it uses.

Today the reader fixture builds TQExport with no arguments in SetUp, and the scale test does the same for a local engine. Yet the fixture already owns State() and Services(). The scale test even writes a host setting through State().hostSettings just before it builds the engine. The link between those settings and the engine is therefore probably some ambient session state, not the fixture's own objects. I want that dependency to be explicit.

I'll make the engines take the state and services in their constructors, rather than relying on a setter called afterwards. That way an engine can never exist unbound. This file then only needs both construction sites to pass State() and Services(). The same has to happen at every other place that builds TQExport or TQGDPdU, including the TQXML, profile and medium tests, and any production callers still need a look. Tests should pin down that a setting written through State() before construction is the one the engine sees when it loads a file, and that messages reach the fixture's services.